The UI code still uses names that say little about what things are. The main window class is TVantrel, the about box is TAboutBox and the tip dialog is TDailyTip. Slots are named after the click or change event that fires them, such as NowButtonClick and HoursButtonClick, not after what they do. All the output windows share one header. We want clear, descriptive names for these classes and commands, and each window declared in its own header. The test that checks program window titles, icons and fonts must keep passing under the new names.

This test file builds every program window through ProgramWindows and checks that each one's title is its own text and that each one carries the program's icon and font. The ProgramHarness helper exposes the main window as vantrel::ui::TVantrel. It lists the other windows, reaching the tip dialog through dailyTip(). The title test presses "Now" and opens the hours chart through NowButtonClick() and HoursButtonClick(), and the icon test builds a TAboutBox. All of these names are changing, most of them in the main window's header: TVantrel becomes MainWindow, the click-style slots become verbs like calculateNow and showPlanetaryHours, and dailyTip becomes tipDialog. The test therefore has to follow, or it won't compile.

The data window and wheel window now get their own headers, so I include ui/data_window.h and ui/wheel_window.h in place of ui/output_windows.h. That keeps dialogs.dataWindow() and dialogs.wheelWindow() resolving to complete types here. I could include only dialog_windows.h and rely on it pulling them in, but this test uses those types directly, so naming their headers explicitly is more robust. I should still check that nothing else in the project includes output_windows.h.

This is a rename, so the behaviour under test stays as it is. The harness still advances the clock by 86400 seconds before calculating "now", and still shows every other window. It then checks that no earlier date trails any title. The about box is still constructed with the regional service and the main window as parent. I should not weaken the assertions. The point is that the same checks pass against the renamed API, proving calculateNow and showPlanetaryHours are the same commands the menus now bind to. The tip dialog pointer may be null if the tip was not opened, but the harness writes tips.txt, so that path behaves as it did before.